Invoices from Swiss and Liechtenstein companies should carry the Swiss QR-bill instead of the EPC transfer code, and the QR drawing code cannot support that yet. Today a QR code is always encoded at the smallest version that fits the data. It can only be drawn as whole-unit modules inside its own white square with a quiet zone. The QR-bill's code needs to be drawn at a fixed physical size with other graphics laid over it, and its version must be controllable. The existing EPC code must look exactly as it does now.

Right now `EncodeQr` passes 0 as the version to `QRcode_encodeData`, so libqrencode always picks the smallest version that holds the bytes. `DrawQrMatrix` does all the drawing in one place. It works out `drawn` through `QrDrawnSide` and takes an integer `module` as `drawn / modules`. It paints a white square over the whole area. Then it walks each row, merging dark modules into runs and filling each run as a rectangle. The filling is done by a local lambda that sets pen and brush to the colour and shrinks the rectangle by one unit to the right and below. That trick keeps the pen's outline inside the box, so adjacent runs meet without seams. Pen and brush are saved at the start and restored at the end.

The Swiss QR-bill needs pieces of that routine on their own. Its code has a prescribed size on the page, and an integer module width generally will not land exactly on that side. I don't want to scale the whole thing down to the nearest whole module. What I want is to let the caller decide where each module boundary falls, so I am passing an `edge(i)` function. Module i spans from `edge(i)` to `edge(i + 1)`. If the caller computes something like a rounded `i * side / width`, neighbouring runs and rows share the same edge value. That keeps the seamless property without requiring equal module widths. Because the lambda's box-filling is also needed for the white background and probably for the overlaid cross, I am lifting it into a free `FillBox` rather than duplicating it. `DrawQrMatrix` becomes a thin wrapper. It fills the white square with `FillBox` and calls `FillQrModules` with `i * module` as the edge. Its output for the EPC code should therefore be identical.

For encoding, I am adding a `minVersion` parameter that defaults to 0, so existing callers are untouched. A minimum version only raises the floor, because libqrencode still grows the version if the data does not fit. Negative values are clamped with `std::max(0, minVersion)`, so the file needs `<algorithm>`, which I still have to check. A value above 40 probably makes the encoder fail, and `EncodeQr` already returns nothing when `code` is null. A small inline `QrVersion` in the header recovers the version from `matrix.width`, so callers can check which version they got.

Some of this belongs elsewhere. The header needs `<functional>` for the `std::function` edge and declarations for the two new functions. Their comments must be clear that they leave pen and brush set, black in the module case, and do not restore them; only `DrawQrMatrix` restores. On the invoice side, `DocumentPaymentTransfer` has to stop producing an EPC transfer when `SendsSwissBills(settings.country)` holds. I am factoring the payable test into `DocumentToBePaid`, which now also requires a positive `balanceDue`. The reference helpers also gain `IsQrIban` and `InvoiceReferenceFor`, since a QR-IBAN is paid with a QR reference.

Tests should pin down several things. `EncodeQr` with the default still yields the same smallest version as before. With a `minVersion` above that, `QrVersion` of the result is at least the minimum. A negative minimum behaves like 0. `FillQrModules` with uneven edges produces rectangles whose boundaries match the edge function exactly, with no gaps between runs. `DrawQrMatrix` still issues the same rectangles and restores pen and brush. Finally, a Swiss company's document yields no EPC transfer, and a zero balance yields none for anyone.